The benchmark program still calls `libdefs open {file}` with the path as a bare positional argument. The command now expects the file through `-path`, so every scripted "open" and "properties" run fails before any measurement is taken. When no run in the open benchmark succeeds, the program goes on to take medians of empty sample sets instead of saying something went wrong. The benchmark scripts should use the current command syntax. A start-up that produces no data should be reported plainly as a failure, not turned into meaningless numbers.

The benchmark builds small Tcl programs as strings and runs them. Three of them open a library definitions file with `libdefs open {…}`: the shared `open` string, the per-count body in the many-libraries loop, and the `base` string for the properties benchmark. Each passes the path positionally. The command now takes the file through `-path`, so every one of these scripts stops at its `libdefs open` line. I am changing all three to `libdefs open -path {…}`. I will also grep the project for any other generated scripts that still use the positional form.

The second issue shows up because of the first. In the open benchmark, each round pushes samples into `typed`, `emptyPeak` and the related vectors only when the run records its marks. If every round fails, `typed` stays empty. The code then calls `Median(typed)`, which probably either fails or returns garbage, and prints ratios computed from it. I want a guard right after the sampling loop. If `typed` is empty, it reports the "start + open until Views table has View Type" row as "the program failed" with a false pass flag and exits with status 1. Checking `typed` is enough, because it is the headline measurement and it only fills when a run gets that far. Returning early also skips the costly `gBareScanWithFiles` floor timing, which means nothing without a result to compare against.

To test this, run the open and properties benchmarks against the current command and confirm they produce numbers again. Then break the script on purpose and check that the failure row is printed and the exit code is 1, not a crash or a bogus ratio.